The web build's video code no longer matches the shared video interface. That interface has dropped its deliberate-failure hooks and display-mode requests and renamed several calls, so the browser backend must follow it or it won't link.

While it is being brought into line, the browser context should be WebGL 2 where the browser offers it, with WebGL 1 as the fallback. It should also go through the new GL layer instead of the old emulation. The demo has to keep opening and drawing in every browser it ran in before.

Today the browser backend keeps its own `failingSteps` mask, a `fails` helper and `setVideoFailures`. Every opening step checks it first: `videoInit`, `requestFullscreenMode`, `createDemoWindow`, `windowDrawable`, `choosePixelFormat`, `applyPixelFormat`, `createGlContext`, `makeGlContextCurrent` and `releaseGlContext`. The `VideoStep` enum those checks rely on is leaving the header. So is `setVideoFailures`. The SDL backend is dropping its mask too, so these guards would no longer compile. They go entirely, and each function returns only what it actually knows. A drawable exists once the canvas is taken. A pixel format is found when `WebGLRenderingContext` exists. Applying the format is always true, because WebGL fixes its format together with the context.

The interface also changes shape around full screen. `readDesktopMode` with a refresh-rate argument becomes a colour-bits-only read. The browser never reported a refresh rate anyway, so the logic stays the same: 32 when `screen.colorDepth` is 24 or more, otherwise the depth when positive, and the caller's value left alone when the depth is unknown. `requestFullscreenMode` becomes a plain availability question, which the page can always answer yes to, since full screen is requested by the click that starts the demo. `restoreDesktopMode` becomes a hide-the-window call, and on a page that is a no-op because the canvas stays where it is. `clientSize` becomes `drawableSize`, which on the web is the canvas element size, already in pixels.

The new no-display query answers false here. Once `videoInit` gets past the canvas lookup there is a display. If the page has no canvas, a console warning is logged rather than the SDL backend's "no display" message, so boxes still make sense.

For the context, I ask for `majorVersion` 2 and retry with 1 only when the handle comes back non-positive. The attributes otherwise stay as they are: no alpha, depth only if depth bits were asked for, no stencil, no antialiasing. Picking one version with a build flag would be the simpler option. But the new layer is meant to draw the same on either version, and browsers still differ in what they offer, so trying both at run time is the better fit.

`makeGlContextCurrent` now hands off to the new web GL backend's start call, replacing `wabbalonStartGlEmulation`, and returns that result. A backend that cannot start then fails the same step a failed make-current would. The include moves from the compat header to `platform/gl.h` and `platform/gl_web.h`. `swapDemoBuffers` now calls `glFlush`, probably because the new layer may hold back work that has to reach the browser before the animation frame's turn ends. Whether that layer buffers anything needs a look.

Elsewhere, `openDemoWindow` has to ask the availability question twice in place of the two mode requests. `closeDemoWindow` has to call the hide function. Anything that still calls `setVideoFailures`, or tests driving those step bits, needs a look, because those failure paths can no longer be forced this way. A test should pin down the version fallback, with the second attempt made only after the first fails. It should also cover the colour-bits mapping for depths of 24 and above, below 24, and zero, and check that full screen is always available on the web.